The main window's code has collected leftovers that make it harder to read and to trust. There is state that is written but never used, a destructor that waits on a file-opening task, and two audio-channel handlers that are copies of each other. A comment claims the volume percentage affects playback when nothing acts on it. A frame-size handler lays out the control bar twice. The test suites also each carry their own copy of the offscreen application setup and leak suppression. I want this cleaned up with no change in behaviour, so the code and its comments say only what actually happens.

The window keeps several pieces of file-level and member state that no longer earn their place. `windowid` is a namespace-scope variable that `init_vid_app` assigns just before casting it into `setup.hwnd`, and it does nothing else. `video_size_known` is set in `imp_video_frame_size` and cleared in `term_video_stream`, but as far as I can find nothing reads it. `open_file_t` is a member whose only use I can find is the wait-and-delete block in the destructor. Its declaration is the reason the header pulls in `oslite.h`. Because it is a private member, removing it from the header will make the compiler point out any use I missed. I'll drop all three, make `winId()` feed `setup.hwnd` directly, and remove the header include.

The two audio channel slots are the same routine with the roles swapped. Each returns early unless the other action is checked, unchecks it, then calls `Quorvex_set_active_audio_ch` with 0 or 1 when `m_quorvex` and `m_VidDisp` exist. I'll move that into one private helper that takes the other action and the channel number, and have `set_audio_ch1` and `set_audio_ch2` forward to it. That keeps the slot names the UI connects to, so nothing about the signal wiring has to change. The header gets a forward declaration of `QAction` for the helper's signature.

In `get_action_info`, the size check is a nested condition: first "differs from the current size", then "both dimensions positive". The effect is that a 0x0 report from an idle engine never overwrites the last size. I'll flatten this into one condition built from a named boolean. The logic stays the same: update `width_screen` and `height_screen` and call `resizePlayer` only when both dimensions are above zero and either one differs.

`imp_video_frame_size` calls `resizePlayer()` and then `resize_display_menu()`. My understanding is that `resizePlayer` already lays out the control bar, so the second call repeats the work. Before removing it I need to confirm that `resizePlayer` really reaches the menu layout on every path, including the full-screen branch, so the control bar can't end up stale. I'll leave a short note at the call saying it covers the bar.

The comment on `apply_volume` says the percentage applies to what this process plays. The function only clamps the value to 0–100 and stores it in `av_volume`. As far as I can see, nothing routes it to an output. Rather than leave a promise the code doesn't keep, the comment should say that the level is only kept for now and that the engine's own level is untouched. On the test side, the window and dialog suites each define a `QtApp` environment that differs only in the application name, and the same fontconfig leak suppression under AddressSanitizer. These move into a shared `offscreen_app.h`, and another test file loses includes it no longer needs.

Since behaviour should not move, the tests should pin down the existing contract. Selecting channel 1 while channel 2 is checked should uncheck channel 2 and send channel 0 to the engine double. Selecting it when channel 2 is not checked should do nothing, and the same holds in mirror for channel 2. A polled 0x0 size after a real one should leave the video area at the last size. A frame-size callback should resize the player and still leave the control bar laid out. Destroying the window should finish cleanly without the removed task wait. The suites should still start their application through the shared header.